When a process is low on file descriptors, listing the token folder for names that the token list does not account for fails outright. Writes elsewhere already recover from this. Folder listings should get the same treatment, so a listing does not break only because descriptors ran short.

Today name_unlisted_tokens opens the held HSM folder again with a bare openat on hsm.fd() and ".", then wraps the descriptor with fdopendir. If the open fails, for example because the process has hit its descriptor limit, the function gives up. Other opens, such as the lock file and staged writes, already go through oxlu::open_with_room, which probably makes room and tries again when descriptors run out. Folder opens like this one never got that treatment, and the same gap appears in several sibling readers.

I'll wrap the openat in open_with_room through a lambda and include oxlu/kept.h. Everything after the open stays as it is, including the fdopendir step and the close when fdopendir fails. Some siblings also switch to sys_open_at, but this call keeps ::openat, since that is how the neighbouring token_folder_beside does it. A test should exhaust descriptors and check that the listing still runs and still names the unlisted tokens.